The Jack backend test that sends a mix of real-time and regular MIDI messages declares named locals for the clock and active-sensing bytes and walks through pointers. This is clumsier than it needs to be. I want the sequence written inline, while still checking that realtime bytes are filtered and the others arrive whole and in order.

Right now the test in RtMidiBackendJack builds noteOff, a 4096-byte sysex dump and a 6000-byte one, plus two single-byte locals, clock (0xF8) and sensing (0xFE). It then loops over an initializer list of pointers to all five and calls output->Send on each through the pointer. The pointer indirection and the two named locals exist only to feed that loop. They add noise without clarifying what is being tested. The expectation still only names noteOff, dump and larger, so the realtime bytes matter only as things that must be dropped.

I'll iterate over an initializer list of TBytes by const reference. The two realtime messages become inline temporaries, and the send order stays noteOff, 0xF8, dump, 0xFE, larger. The list copies the vectors, including the large sysex buffers, but that cost is trivial in a test. The assertions stay as they are: WaitFor(3, 5000) must equal the three non-realtime messages in order. After a 100 ms pause, no fourth message may appear. Behaviour under test is unchanged.